The merge command's entry point carries all the report-writing detail itself: naming the file, choosing CSV or JSON Lines, catching failures, committing and dropping the file. The merged report should write its own file completely given just the path, so every caller gets the same behaviour.

Today RunMergeCommand does the work by hand. It turns the report path into a display name, with "standard output" for the standard-output name. It calls report->write with ReportFormatFor(reportPath) inside a try that prints "orlenta-extract: " plus FailureReason. Then it commits, complains with reportFile.error() only when the rows were written, discards on any failure, and returns ExitSomeFailed. The commit sits outside the try, so an exception thrown there is not caught. I will move this sequence into MergedReport::write, which takes the path, and keep the old row-writing body as a private helper. The call site then shrinks to one condition.

Inside write, the commit goes in the try, so an exception from it is caught too, yet write then returns true without a discard. The source file probably needs the command header for ReportFormatFor, FailureReason and Complain. I also need to update the header's usage example and comment.

Tests should pin down four things. A ".jsonl" path gives JSON Lines and any other name gives CSV. Complaints about "-" name "standard output". A failed write or commit drops the file and yields ExitSomeFailed. The exit status based on skipped and unreadable folders is unchanged.